When a caller waits on a device port while a high-rate report stream is arriving, the caller reads the node but stops after the first report that lands in its own port. It then hands control back, and each further report costs another poll-and-read round trip. Under a steady stream this adds overhead for every report. I want a caller that has started getting records for its port to keep draining the stream cheaply, without stalling delivery or losing reports in the kernel buffer.

Today read_while_waiting polls the node and calls read_report once per wakeup. It stops as soon as a report is stored to the caller's port or the device is gone. Reports for other ports simply lead to another loop iteration, with another poll. So under a stream, the caller pays a poll plus a read for every report, and it leaves as soon as its own port gets one. Afterwards it sets caller_reads_until_ns to now plus kCallerGraceNs. While a caller is marked as reading (until == INT64_MAX), receive_worker also wakes at the kCallerGraceNs interval to look.

I'll make the per-wakeup work cheaper instead of making the wait longer. Once the caller's port has a record, it reads on without polling, up to a fixed bound of 32 further reports. It stops early when read_report returns anything other than a report, meaning none or gone. The bound keeps the caller from being held hostage by an endless stream. Reports for other ports still do not end the iteration's work: the loop just continues. A gone result still breaks out at once.

I'll also give the worker's stand-aside interval while a caller reads its own constant of 5 ms, separate from the 2 ms grace. The comment's figures bound that choice: hidraw keeps 64 reports, about 8 ms at the high-speed rate, so 5 ms stays under the point where the kernel queue would overflow. A test should feed a burst of reports to the caller's port and check that they are all delivered and the read-ahead stops at none. It should also check that a device removal mid-burst still returns promptly.